The recording text format cannot say that a key event's press time is unknown. An event with an unknown time is written like any other, and reading it back loses that fact. Recordings should keep this. Such key lines should carry a trailing "untimed" marker. The reader should accept that marker and keep the event marked as untimed, so that a written and re-read recording stays identical.

Today eventLine writes a key event as "key", the code, down or up, the letter or "-", and the time, and nothing more. The parser accepts a key line only when it has exactly five fields. The event already has a timeKnown flag, but nothing writes it or reads it back, so a round trip silently turns every press into a timed one. I append " untimed" after the time when timeKnown is false. This leaves every timed line byte-for-byte unchanged, so existing recordings and their checksums still read. In the parser I also accept a sixth field, only if it is literally "untimed", and set timeKnown from the field count. I keep writing a time even for untimed events, rather than dropping it or writing a placeholder, so the time field always parses the same way.

Focus lines stay as they are. The format comment in the header needs the new field. The test should give one key event timeKnown=false, check that it reads back false, and check that rewriting the read recording gives identical text.